After a firmware transfer ends, every command button comes back on. That happens even when the link is closed by then, or when no settings file was ever opened. Read, Status, Write and Restore then look usable but cannot work, and so does Open Last. After the transfer, only the commands that can actually work should be enabled.

Right now SetFirmwareTransferBusy walks a fixed list of controls and sets each one to !busy. When the transfer ends, it turns everything on without regard to the state the window is in. The link may have dropped during the transfer, so the link commands need another check. Open Last depends on whether a settings file was opened at all, and the function does not know that. The header comment promises "all of them on again", which is exactly the wrong behaviour.

Recomputing Open Last from scratch would need logic that probably lives elsewhere. Instead I record its enabled state in a new member, m_openLastBeforeTransfer, when busy first goes true. I store it only on the false→true edge, so a repeated busy call cannot overwrite it with "disabled". After re-enabling, I turn Read, Status, Write and Restore off if !Connected(). Restore also stays off when the link mode is not Direct. I still need to check that this matches how Restore is gated normally. Tests should cover two things: a transfer ending disconnected leaves the link commands off while Connect and the port selector stay on, and Open Last stays off when no file was opened.